The settings dialog ("НАСТРОЙКА") has no way to say when the shop's home currency changes from leva to euro. The rest of the program now depends on that switch day: the dollar rates, list prices and the currency of new documents all change with it. Yet nobody can see or set the day from the UI. The price policy page should show the switch date and let the user edit it, with the fixed rate of 1 € = 1.95583 лв. shown next to it. Once euro documents exist, the date must no longer be changeable, and the dialog should explain why.

Today the "ПРОЦЕНТИ" page of TformTemplate holds only number boxes for tax and markups. FormCreate fills them from td.pricePolicy, and FormDestroy writes them back through SavePricePolicy. The switch day is already stored and read elsewhere through EuroSince, HomeCurrencyAt and TodayCurrency from data/currency.h. Td::UsdRateAt and LatestUsdRateText now skip rates from before that day once it has come. So the day has real effects on prices, but the user has no way to set it. I add a QDateEdit, m_boxEuroSince, on the percent page in its own group box. It uses a dd.MM.yyyy display format, a calendar popup and a label with the fixed rate. The header gets a forward declaration and the member.

I keep the date out of the price-policy number loop and out of SavePricePolicy. It is not a plain number, and it has its own getter and setter, EuroSince and SetEuroSince. In FormCreate I set the date from EuroSince(td). If HasEuroDocuments(td) is true, I disable the editor and add a tooltip saying euro documents exist. Moving the day once euro papers exist would change what their stored amounts and rates mean. In FormDestroy I call SetEuroSince only if the editor is still enabled and the date differs from EuroSince(*d). That way opening and closing the dialog does not rewrite the setting, and a locked date is never written.

One case still needs a look: whether SetEuroSince itself should refuse a date once euro documents exist. It is probably not enough to rely on the disabled widget. Tests should pin down three things. The dialog shows the stored day. Changing the date and closing the dialog persists it. With a euro document present, the editor is disabled and the date stays as it was. An unchanged date should also cause no write.